The scenario tests start the program under test by forking and exec'ing an argument vector, and they wait on it with a 60-second deadline. That only works when the program is one native executable and the platform offers fork and waitpid. We also want to run these tests when the program needs a launcher in front of it, such as wine, and in sanitized builds, which are much slower. We need a way to start the program that accepts a full command line and environment changes, and a timeout generous enough for those slow runs. A killed or signalled run must still count as a failure.

Right now start_program writes the input file, forks, and in the child changes into the folder, redirects stdin, stdout and stderr to files in the io folder, applies "NAME=value" or bare "NAME" environment entries with setenv and unsetenv, and runs execvp on an argv vector. finish_program polls waitpid with WNOHANG until a deadline passed in by the caller. When the deadline passes it sends SIGKILL and returns -1. It also returns -1 for any status that is not a normal exit. This ties the helper to POSIX process calls, and to a program that is one executable name. A prefix like a wine invocation inside PATCHER_EXE cannot be expressed as one argv entry, and 60 seconds is probably too short for a sanitized run under wine.

I am going to hand the whole job to the shell through std::system and run it in the background with a trailing &. The shell changes into the quoted folder. It applies the environment with env, so the caller writes "-u WAYLAND_DISPLAY DISPLAY=:9999" in env's own syntax. It runs the command under timeout -s KILL with a fixed limit of 120 seconds and redirects the three streams. Then it echoes $? into code.part and renames that to code. The rename means the code file appears complete or not at all, so a poll cannot read half a number. finish_program now takes only the io folder. It sleeps in 20 ms steps until the code file has content, then parses it. A value above 128 is how the shell reports a signal, including the KILL that timeout sends, so that maps to -1 as before. Since the timeout lives inside the shell command, the caller no longer passes seconds. A missing program now shows up as timeout's own exit code instead of the child's _exit(127).

Edge cases need care. Paths are wrapped in single quotes, so a folder containing a quote would break the command. The test folders contain none, and I will note that in a comment. finish_program assumes read_bytes returns empty for a file that does not exist yet, and I still need to confirm that. It also assumes no code file is left over from an earlier run in the same io folder. If the shell never writes one, the loop waits forever. timeout should prevent that case.

The terminal scenario test has to switch to the new calls. It passes PATCHER_EXE as a string plus the env-style settings and calls finish_program(io). It should still expect exit code 0, the expected stderr text, empty stdout and no folder problems, which confirms that redirection and the environment changes still work.